The HTTP client engine trusts its callers and its peers too far. A method, URL, or extra header name or value that contains a carriage return or line feed is written into the request as is, so the caller's text can end a line and add lines of its own. A null field name or value is not refused either. On the answer side, replies to HEAD and 1xx, 204 and 304 replies are still read for a body when they announce a length. An answer carrying both Transfer-Encoding and Content-Length is accepted.

There is also a transport difference. The two transports that share this engine disagree on how a 101 answer affects TLS and how folded header values are kept. The second transport needs the stricter behaviour: a 101 enables TLS only after a request that asked for an upgrade, and never disables it. Existing callers must keep today's behaviour unless they opt in.

Today SendRequest and StartRequest check only for null method, URL and handler, and SendRequest also for null data with a nonzero length. AddHeaderField checks nothing at all. It appends name, ": ", value and the line end to m_extraFields. A "\r" or "\n" anywhere in those strings therefore lands in the request verbatim. I'll add a small helper that looks for either character. Method and URL will then be rejected with eRC_InvalidArgument, which the header comment already documents as 5. AddHeaderField gets the same check and also starts refusing null name or value. Rejecting is better than stripping, because silently changing what the caller asked for would hide the mistake.

On the answer side, ReadBodyLength picks chunked or Content-Length and nothing else decides whether a body exists. A HEAD reply with a Content-Length therefore makes the engine wait for bytes that never come, and so do 204, 304 and 1xx replies. The status alone covers most of these. HEAD is different: it is a property of the request, and requests are pipelined through m_handlers. A single flag would be wrong once a second request is queued. So I'll keep a parallel deque of booleans beside the handlers. FillOneShot and StartRequest record whether the method is "HEAD", QueueRequest pushes that value, and the answer being parsed reads it from the front. To keep the two deques in step, every pop must go through TakeFrontHandler. Clear and FatalError currently pop m_handlers by hand, so both loops need to call TakeFrontHandler instead.

When HasNoBody is true, InterpretHeader forces m_chunkedResponse off and m_bodyLength to zero. It also keeps m_readUntilClose false, so a 200 reply to HEAD without a length but with Connection: close does not wait for the close. Separately, an answer that has both Transfer-Encoding and Content-Length is now reported as eRC_MalformedResponseHeader. With both present, which one ends the body would only be a guess. This check applies under either rule set.

For the transport difference I'll pass a small rules struct into the constructor, with defaults that reproduce today's behaviour. The default keeps folds as kKept, the parser's existing default, and strictUpgrade off. Existing callers that construct with no arguments, such as the benchmark tool, therefore see no change apart from the stricter request and answer checks above. A constructor argument fits better than a per-call flag, since the choice belongs to the transport and not to individual requests. The fold rule is simply forwarded to ZVHttpHeaderParser, whose constructor now accepts it.

For the upgrade rule, AddHeaderField notes when a field named "Upgrade" is added, using zvSameFieldName. ApplyUpgrade consumes that note with std::exchange. Under the lenient rule it keeps the old behaviour: enable TLS for "TLS/1.0", disable it otherwise. Under the strict rule it enables TLS only when an upgrade was asked for and the answer names TLS/1.0, and it never disables TLS. Clear resets the note. ApplyUpgrade still runs only when m_tlsControl is set and the status is 101. I'll also expose HoldsRequests so the owning transport can tell whether any handler or notifier is still waiting.

Tests should cover each of these points:
- CR or LF in the method, URL, field name or field value returns 5 and sends nothing; a null name or value is also refused.
- A HEAD reply with Content-Length completes with an empty body, and a pipelined answer right after it parses correctly.
- 204 and 304 replies with a length behave the same way.
- Transfer-Encoding plus Content-Length fails as malformed.
- With strictUpgrade, an unrequested 101 leaves TLS alone and a 101 naming another protocol never disables TLS.
- Default rules keep the old upgrade switching.
- After FatalError or Clear, the bodiless queue is empty, matching the handler queue.